Matches cannot be recorded or replayed today. When a match ends oddly, or we suspect the simulation drifts between runs, there is no way to take a match that was actually played and run it again to check it ends in the same state, or to watch it again. The wanted outcome is that a played match is recorded as it goes and saved when it ends or is abandoned. A saved recording can then be checked headlessly, without drawing, against the original state. It can also be watched on screen looking exactly as it did when played.

The match frame reads everything it needs from live sources. It reads the held and previous actions from Input.Now and Input.Before, and the frame rate from FrameTimer.MeasuredFrameRate, clamped to a 16-bit range. It also mixes rule updates with drawing and sound in one pass. To replay a match I need those live reads gathered into one per-tick value. That value holds both players' current actions, their previous actions and the clamped frame rate. The frame takes that value and steps the rules from it. The live frame then becomes three steps: read the tick, step it with drawing on, hand it to the recorder.

I keep the previous actions in the tick instead of deriving them from the preceding tick. The first recorded tick's "before" state comes from input that happened before recording began, and Released and NewlyPressed both compare before against now. Storing both sides is a little larger but removes that edge case. Inside the step I build the now and before inputs from the stored arrays, leaving the other field zero, and pass those to Read, Released and NewlyPressed.

For headless verification the step needs a no-draw mode, and that means separating what is rule state from what is only picture. The world views get drawn only when drawing is on and the match has not ended. The weapon-page rows are painted onto the world's WeaponNameSurfaces, and as far as I can tell no rule reads those. So I route them through a small helper that skips painting when drawing is off. The cursor movement and the weapon Setup around those rows still always happen.

Two rule updates sit in the tail of the frame today, behind the thrust sound and status bar code. Weapon recharge at own or enemy base runs after the sound handling. The medal timer is decremented inside the loop that draws the medal. A no-draw step that returns early would skip both and drift from the played match. I move the recharge up to just before the frame counter increment. I also decrement the medal timers there, remembering per player whether the timer was nonzero. The drawing tail then shows the medal on exactly the frames it did before, when the timer was nonzero on entry. The recharge still runs before the status bar is drawn, so the bar shows the same values. The thrust wobble still reads the incremented counter, so its pitch is unchanged. The early return for no-draw goes after those updates and before any sound. The MinFrameRate switch when the counter reaches 255 stays at the top, since it is a rule.

Elsewhere, the game needs to capture and restore the match's starting state: seed, options, frame counter, page cursor and weapons. It also needs a state hash and a recorder that appends ticks, hashes periodically, and saves when GameState becomes gsMatchEnd. The benchmark's plain setup probably should turn recording off so it measures only the frame.

A test should play a real match through the match frame. Both players should change weapons on their pages at base, lift off, turn and fire. The measured frame rate should change partway through, and the frame counter should start high enough to come round. The test should leave the match with Escape and load the saved file. It should pin down that the tick count matches, that the result is recorded as abandoned, and that verification reaches the same hash. It should also check that watching the recording gives the same screens at chosen ticks. Damaged or altered recordings should be refused with a single message.